The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trivial one-statement functions sometimes span three lines. Trailing comments on struct fields are padded to uneven columns, and long calls wrap at different widths from file to file. This makes reviews noisy, because any touched line tends to drag in unrelated reflowing. I want the whole codebase, including the SQLite wrapper, brought to one consistent style so that later changes show only real edits. Behaviour must not change at all.

The SQLite wrapper file is already mostly in the attached-brace style, but it spreads several trivial bodies over three lines. These are ConnectionCloser::operator(), StatementFinalizer::operator(), Database::~Database, Database::execQuietly, Database::lastInsertRowId and Query::int64. Each is a single statement that reads just as well on the signature line. The file also wraps two expressions differently from the rest of the code. In Database::open, the sqlite3_open_v2 call is broken after its third argument with the trailing nullptr aligned under the open parenthesis. In the Query constructor, the sqlite3_prepare_v3 condition is split before `raw == nullptr`. The other sources have the opposite habits: braces on their own lines, one-line `if (...) return ...;` bodies spread over two lines, and hand-aligned trailing comments on fields of KeyAssignment, ProfileData, lightData and HIDDevice.

The cause is plainly that nobody applied one style mechanically. Fixing files by hand would just produce a different inconsistency. So I run one formatter configuration over every source and accept its output wholesale. Short functions go on a single line, short if-bodies share the line with the condition, braces attach, and trailing comments align to the nearest sensible column. Long argument lists break where the configured width forces them. In this file that moves the sqlite3_open_v2 call onto its own continuation line after `const int rc =`, and it joins the prepare condition onto one line. I am deliberately not tidying anything by judgement here, such as renaming locals or restructuring the prepare error path. Mixing semantic edits into a reformat would defeat the purpose of making later diffs clean.

The edge cases are all about making sure nothing but whitespace moves. Joining lines must not change operator grouping. The `sqlite3_prepare_v3(...) != SQLITE_OK || raw == nullptr` condition keeps the same operands and short-circuit order, and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags stay intact. Comments must stay attached to the same fields. In lightData the status comment keeps its full text even though it now sits further right. I also need to check that no macro or string literal gets split, and that the formatter does not reorder includes in a way that changes which declarations come first.

Every other C++ source goes through the same pass. That includes the hidraw enumeration code, the settle-time helper, the report builders and the lighting header, where SendLightModeData's declaration gets wrapped. The formatter configuration itself probably needs to be committed alongside, so that editors and any CI check use the same rules. It is worth a look whether a CI step should reject unformatted code, but that is separate from this pass.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged, which shows the reformat is purely textual. A useful guard afterwards is running the formatter in check mode over the tree and confirming it reports nothing, so the style stays pinned.